The shader blob tests for the Direct3D 9 layer only check that every base pixel program compiles and links with the 2-D vertex program. They say nothing about whether the programs draw correctly. A program could read its constants from the wrong registers, or read the texture factor in the wrong channel order, and the tests would still pass. I want a test that draws with real programs and checks the pixels they produce. It should pin the 2-D matrix to vertex registers 2..5, the add colour to pixel register 22, and the texture factor to pixel register 5 in (blue, green, red, alpha) order.

Today the GL fixture can intern the descriptors for the base programs and link each pixel program against the 2-D vertex program with Platform::D3D11::ProgramFor. The test checks only that the result is not zero. Linking proves the GLSL is well formed, not that a program reads the right constant slots. The Direct3D 9 layer fills uniform arrays named VsConstF and PsConstF. If a program indexed those arrays wrongly, or swizzled the factor register as RGBA, nothing in the suite would fail. I want a pixel-level check that uses the same register layout the layer relies on.

I will write a small helper that owns its own GL objects: a 4 x 4 RGBA8 colour target on a framebuffer, a vertex array holding two triangles in screen pixels as (x, y, z, rhw), and two 1 x 1 textures for units 0 and 1. The test process shares one GL context with the rest of the suite, so the helper saves the state it touches and restores it in its destructor. That state is the framebuffer bindings, VAO, array buffer, current program, viewport, active texture, the 2-D bindings on units 0 and 1, the blend, depth, scissor, cull and stencil enables, and the pack and unpack alignment. I prefer this to a fixture-level reset because it keeps the test independent of order. Per-vertex colour and texture coordinates go in as constant attributes through glVertexAttrib4f on locations 1 to 4, which avoids needing a bigger vertex buffer. Those locations are an assumption about how the vertex program binds its inputs, and I still need to check it against the generated GLSL. One pixel at (1, 1) is read back.

Every register starts at 0.125 so that a wrong read shows up in the picture. Then I set only the slots that matter. Vertex registers 2..5 map screen 0..4 to clip -1..1: x' = x/2 - 1 and y' = y/2 - 1, with w taken from register 5. This exercises the matrix registers without depending on the layer's own setup.

The first case is ps_nonetex_type0_ach0.pso. Here the result is the diffuse colour plus register 22, saturated. With diffuse (0.5, 0.25, 1, 0.5) and an add colour of (0.25, 0.5, 0, 0), the expected pixel is 191, 191, 255 with alpha 128. Register 0 gets a distinct value, so a read from the wrong slot would change the colour. The 0.5 alpha rounding to 128 is an edge I have to get right: 127.5 rounds up on conversion to unsigned bytes. I am expecting that rather than 127.

The second case is the blend-2 wipe, ps_blend2_type0_igcolor0_igtalpha0_ach0.pso. Its alpha is the unit 0 texel alpha times clamp(clamp(blend alpha + factor alpha) × factor blue). I set register 5 to (1, 0, 0, 0.25), meaning blue 1 and alpha 0.25 when read as BGRA. The unit 1 alpha is 102/255 = 0.4, so the result is 0.65, or 166. Read as RGBA instead, blue would be 0 and the result would be alpha 0. That makes the channel order decisive. The colour channels should pass the unit 0 texel through as 200, 100, 50. The add colour is zeroed for this draw.

The vertex program is taken from descriptors.front(), the same one the linking test uses. Lookup by member name returns 0 if the name is missing, and the test asserts it is non-zero before drawing. The file needs epoxy/gl.h and array included, and the header comment should describe the register contract the test now enforces.